The language-choice test suite has grown cases that overlap each other. Several LANG-only cases check nothing a neighbouring case does not already check. Trim the table so each remaining case covers a distinct rule, and keep the suite easy to read and maintain.

The ChoiceCase table in LanguageChoiceTest runs every entry through the same selection logic. For a plain "C" LANG, the expectation is Ja, which is already exercised by "C.UTF-8" and "POSIX". Those also resolve to Ja, and LcAllBeforeLang feeds a bare "C" through LC_ALL. "en_US.UTF-8" and "de_DE@euro" both expect En. That fallback is probably already covered by LangJamaican, which also lands on En for a non-Japanese locale and adds the more interesting prefix edge case. So LangC, LangEnglish and LangGerman are the weakest entries, and I drop them rather than renaming or merging them.

I leave the remaining cases and their expectations untouched. These include NothingSet, LangCUtf8, LangPosix, LangJapanese, LangJamaican and LcAllBeforeLang. Before dropping the three entries, I still need to check whether anything else relies on them by name, for example filters or other tests elsewhere in the project. I also need to check that the "@euro" modifier path is exercised somewhere, so that coverage of locale modifiers is not silently lost.